When the user runs a check a second time, the problem register does not come back the way it does after the first check of a freshly started program. If the user had moved the current cell before re-running, for example to the last row or up onto the title, the new results open with the current cell and the scroll position left over from before. After every check the register should look like a new one: current cell on the first problem row, no frame drawn, view scrolled to the top. That way each run starts from the same predictable place.

Today SheetView::sheetChanged only coalesces relayout and repaint requests. Nothing resets the moved_ flag, the current cell or the vertical scroll bar when the sheet is emptied and refilled. A new check cuts the sheet back to its fixed rows and fills it again, so whatever the user did with the keys before survives: Ctrl+End leaves the view scrolled down, and Ctrl+Home followed by Up twice leaves the cell on the title. The first check of a run has none of this history, which is why only the second check looks wrong.

I want the reset to happen where the view learns about the change, not in the check command. Any refill should behave the same way, and the view already owns moved_ and the scroll state. When rowCount() - 1 <= fixedCount(), the sheet has been cut back to its fixed rows, so I clear moved_ and set the scroll bar to 0. Separately, if the current cell no longer exists per isCell, I clear moved_ too. The unmoved current cell should then be worked out through a home() helper: column 1, the first row after the fixed rows, clamped for tiny sheets and passed through anchorOf. With that, keys continue from there as they would in a new register. One edge case is whether events are processed while the sheet is empty. The reset has to hold either way, and the scroll value should still end at 0 after the fill. The scroll helpers that sit next to home() are probably needed to keep top-of-view maths consistent with a short or empty body.

Tests should cover both levels. In the view tests, the current cell is moved to the last row, a problem row, the header and the title. Each time the rows are cut to 3 and refilled, with and without pumping events in between. Afterwards the current cell must be (1,3), the scroll value 0, no blue frame drawn, and Down must go to (1,4). In this demo check test I press the same kinds of keys on the real window's SheetView, click imgJH again, and expect the cell and scroll value of a fresh run.